The touch device class carries too much at once. Binding the device interface, switching report modes, pause and resume, and the enable and pen-state handlers all live directly on it, next to the frame path and the settings code. That state, including the rejection-from-down flags and the paused flag, is hard to follow and hard to test on its own. I want the connection concerns kept as a separate part that the device owns. The device's public calls and its settings output must stay exactly as they are today.

Right now CTouchDevice implements Connect, Disconnect, the mode switches, SendSetFeature, Pause and Resume, and the Handle* bus callbacks itself. It also keeps mPaused, mRejectionFromDown and mRejectionFromDownAllowed as members. ToSettings and FromSettings read and write mRejectionFromDownAllowed directly. The destructor calls ReleaseInterface after LeaveBusAndManager. The frame path was already split out as a member object built with *this, so I follow that same pattern. A CTouchDeviceConnection member, mConnection, gets constructed with the device. It gets initialized after mFramePath and before mTreeSubscriptions.

The connection code still reaches into device state: extents, sensor sizes and pitch, OwnValue, FindChildX, the SensorID value. So the connection holds a reference to the device rather than copies. I keep the device's public methods as one-line inline forwards, so callers don't change. Handlers still get subscribed as CTouchDevice member pointers, and SetParent receives the device, not the connection.

In this file the remaining work is small. The constructor initializes mConnection. The destructor calls mConnection.ReleaseInterface() at the same point as before. The settings code goes through RejectionFromDownAllowed() and AllowRejectionFromDown() instead of the raw flag. FromSettings still seeds the disable value from the current state before reading it, so a map without the key leaves the flag unchanged. ToSettings still writes the disable entry only when rejection from down is not allowed.

The test helper's Paused, RejectionFromDown, AllowRejectionFromDown and RejectionFromDownAllowed accessors need to go through Connection(). Tests should pin the following:
- A settings round trip with rejection-from-down disallowed writes the key, and a fresh device restores it.
- A map without the key leaves the flag alone.
- Destroying a connected device still releases the interface cleanly.